A custom output size typed on the command line, such as "7.5in", keeps its unit apart from the document settings. Anything that reads the settings' output units sees the default unit rather than the typed one. The typed unit should become the settings' own unit, as the desktop program holds it.

Today the typed_size reader marks the size as size_custom but puts the edge, the height flag and the unit into a separate _typed_size struct. prepare() then passes typed.units to typed_width. settings.output_units is never set, so the batch options carry two units that can disagree. I'll make the reader write the unit into options.settings.output_units and keep only the edge value and a height flag on _batch_options. prepare() then reads the unit from the settings. I could instead copy the unit into the settings inside prepare(), but that leaves two places that hold the same value. When both --width and --height are given, the last one still wins, and its unit and flag are replaced together.

While I'm in the option table I'll also drop the small whole() helper and call number() directly, keeping the same bounds and range text for --seed, --black-level and --contrast-threshold. A test should check that "--width 180mm" and "--height 7.5in" give the same width as before and that settings.output_units matches the typed unit. It should also check that the range messages for those three options are unchanged.